EventNotesStore has a public accessor, folderNameHint, that exists only so tests can read the store's internal lookup cache, the name it last found or made an event's folder under. The tests assert on that cache instead of on behaviour a caller can see, which ties them to an implementation detail. Remove the accessor from the store's public surface. Rewrite the tests so they check the same thing through findEventFolder: after a folder is found, kept or moved, later lookups keep going back to that folder and not to some other folder that claims the same event.

At present EventNotesStore exposes folderNameHint(id), which just returns lookups_.name(id), the cached name from EventFolderLookups. No production caller seems to need it. The tests use it to check that after findEventFolder the store remembers "Lunch (2)", "Trip" or "Lunch (7)". What matters, though, is what the remembered name does: when more than one folder claims an event, the store should go on from the one it already knows rather than whichever comes first in the listing. Asserting the raw cache value proves only that a string was stored, not that it is used.

So I'm dropping the accessor and adding a test helper, keptFor(event). It puts a claim file for the same event id into "Events/0 rival", a name chosen to sort before the real folder. It calls store.findEventFolder(event), records the returned folder's name, then removes the rival folder so the rest of the test sees the tree it had before. If the cache is honoured, the lookup returns the known folder despite the earlier-listed rival. If the cache were ignored, a scan would probably reach the rival first and the helper would report "0 rival". This tests the behaviour through the public API only. One caveat: the lookup may merge or warn about the rival as a duplicate. The cleanup checks whether "0 rival" still exists before removing it, so it copes if the folder is already gone. The helper is only used at the end of a test or before unrelated steps, so leftover side effects should be harmless. I still need to confirm the lookup doesn't move content into the rival.

I'm replacing the three folderNameHint assertions with keptFor checks: the name-series test, the keep-or-move test, and the stale-cache test. The stale-cache case is the most telling, because the cache must have been updated to "Lunch (7)" for the rival to lose. In the claimed-duplicates merge test, the hint check on the `hiding` store goes away with no replacement. That store's tree setup and warning sink differ from the fixture, and the merge result is already pinned by the file contents and the non-empty warnings.

Beyond the test file, the store's header loses the accessor and its comment. Other uses of folderNameHint elsewhere in the project still need a search, but none are expected. The lookups_ member stays, since findEventFolder relies on it. The new tests should pin down one thing: with a rival claimant listed first, a later lookup returns the folder last found or made for the event.